The data-driven test of typing into the employee form runs one row per field: code, civility, name, town, job, bank name, payment method, social security number. Most of these rows exercise the same kind of field again, which makes the test slower and noisier without catching anything new. It should keep one representative field of each kind, plus the rows for the special cases.

Today the test feeds text into each field named in its rows and checks what the form keeps. For code, name, town, bank name and social security number the typed and kept values are the same. They differ in which field is targeted and what is typed, not in how the field behaves. The rows that test real behaviour are the hours and salary rows, where a decimal point and letters, or blanks and a sign, get filtered, and the Windows-1252 rows for œ, € and characters outside that set. I keep "name" for a plain line, "civility" for a fixed list and "job" for a list the user extends. I drop the others and add a comment saying why these three remain, so nobody adds the extra rows back.

I leave the special-case rows as they are. The other suites are being trimmed the same way, for example the notepad now types only € and Ÿ from the 0x80..0x9F range. After trimming, a fault specific to a dropped field, such as town or bank name, would probably go unnoticed. The remaining rows still need to show that accented text such as "Hélène Dupré", "Mme" and "Maçon" comes back unchanged.